Running `corvanta --help` or `--version` starts the whole GUI, so it fails with no display and prints nothing useful in a shell. Both options should print their text and exit, needing no display and writing no files. The window should also carry a desktop identity and icon that match the packaged menu entry.

Right now main sets up the sandbox variable, the shared OpenGL attribute and the memory hint, builds the QApplication, and only then sets the application name "Corvanta2018" and the desktop file name "org.corvanta.Corvanta" inline. Every argument goes to the window, so the help and version options never get a plain text answer. Making the QApplication needs a display platform, so the check has to come first, before any Qt object exists. I'll have answerCommandLine return an optional exit status: if it has a value, main returns it, and otherwise start-up goes on as before. The identity settings move into setUpDesktopApplication, called right after the QApplication. That function also sets the window icon and keeps the web engine's start-up summary off standard error, so main doesn't collect those details.

A test should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME unset and HOME pointed at an empty temporary folder. For --help, -h, --version and -V it should check exit code 0 and the expected start of standard output, and then that the folder is still empty. A second test should check that StartupWMClass in the .desktop file equals the application name, that the desktop file name matches the entry's file name, and that the icon exists in every packaged size.